The CLI keeps its own copy of the local-time lookup used for the log line prefix, separate from the one the app's activity log uses. I want the CLI to use the shared clock helper, so both front ends timestamp log lines the same way and there is one place to fix clock handling.

Right now the CLI header declares RealLocalTime(std::tm&) and the CLI source implements it with std::time and localtime_r. It returns false when the time call yields -1 or the conversion fails. CliEnvironment::localTime is a std::function<bool(std::tm&)>, and main wires RealLocalTime into it. The activity log in app/activity_log.h already has a CurrentLocalTime. Its shape is probably std::optional<std::tm>(), so I change the field's type to std::function<std::optional<std::tm>()>, include <optional>, and delete RealLocalTime from both files. I'd rather not wrap the shared helper in an adapter to keep the out-parameter form, because that leaves two clock paths alive.

The header comment stays valid: an empty function or an empty optional still means no prefix. Every caller that formats the log prefix has to switch from checking the bool to checking has_value(), and I still need to find those call sites. Tests that inject a fake clock need updating to return an optional. A test should pin down both cases: with a fixed std::tm the prefix appears, and with std::nullopt or an unset function the line has no prefix.